Several test files each carry their own private copy of the same small helper that reads a whole file into a QByteArray and returns an empty array when the file cannot be opened. The copies go by different names: read in the file-replacement test, contents in the folder-export, conversion-queue and convert-screen tests, and readFile inside the fake-program support code. That duplication is noise and invites drift. I want one shared test-support helper for reading a file's bytes, used everywhere, so every test compares file contents the same way.

Right now TestFileReplacement has a static member read(path) that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The same body exists as contents() in an anonymous namespace in the FolderExport test, the conversion-queue test and the Convert screen test, and as readFile() in FakeProgram's implementation, where runCount, lastArguments and lastStandardInput use it. The bodies are identical. Only the names differ, so nothing depends on the differences.

My plan is one free function, fileContents, in the velmarto::test namespace, declared in a support header next to IsolatedSettings and OwnHome. Each test includes support/FileContents.h and brings the name in with a using-declaration, the same way the other test helpers are imported. FakeProgram already lives in the support directory, so it includes the header by its short name. I could promote one of the existing copies, but read and contents are too generic to expose from a shared header, and a static member of one test class cannot be reused elsewhere. I want the shared function to keep the current behaviour exactly: empty bytes on a failed open, with no QVERIFY inside. Some callers depend on that. The symlink test and the failed-copy test read destinations that must exist, and QTRY_VERIFY in the conversion queue polls a file that is about to be rewritten. A helper that aborted the test, or returned something other than empty bytes, would change those semantics.

Edge cases follow from keeping that contract. A missing file and an empty file both read as empty, just as before. A few call sites in the Convert screen test get longer. One QCOMPARE wraps onto two lines after the rename, which is purely cosmetic. The local write helpers stay, because they differ: one is a member returning a path, one uses QVERIFY, and FakeProgram's writeFile truncates. Unifying those is a separate job. The new header and source have to be added to the test support library's build so every test target that uses them links, which I still need to check in the CMake setup.

No new test is needed, since this is a refactor. The proof is that the existing assertions keep passing unchanged. That covers the copy-over-existing cases, the planted symlink leaving the victim untouched, self-copy preserving bytes, and FakeProgram's run counting and argv splitting on NUL all reading through the shared helper.